The overview page of the campaign atlas should show the 3-D space view as the user currently sees it. That means the open window's camera and options, or the settings kept from the last run when the window is closed. It should be a single picture even when the window prints stereo pairs, so the printed atlas matches what is on screen.

Today this file wires the space view window: it opens or raises it from the menu action. The atlas has a hook for an overview picture, and commands->atlas.setOverviewPicture exists to take it, but nothing from the space view is handed to it. I want a callable that paints into any painter and rectangle. It should paint nothing when there is no shown model. It starts from SpaceSettings::load() and overrides camera and options from the SpaceViewWindow child when one exists, using its canvas size as the viewport. Then it forces stereoPair off and calls paintSpaceView with sceneFromModel of the shown model.

The lambda captures the window by reference and looks up the child at paint time rather than when it is built. That way the picture follows later camera turns, and a window opened after wiring is still picked up. When no window is open, the viewport stays as an empty QSizeF, and paintSpaceView probably has to cope with that. wireCommands then needs to pass the picture to the atlas. A test should draw the picture twice around two left-arrow presses on the canvas. It should check that the first image is not blank and that the second differs from it.